Flowchart labels never wrap, so a long node or edge label makes one very wide box or label. Labels should break between words once they pass a fixed width. Lines that fit, explicit `<br>` breaks and bold or italic runs must stay as they are, and a single word longer than the width gets its own line. `font-size`, `font-weight` and `font-style` in `style` and `classDef` are ignored today and should take effect. Edge labels should also pick up weight and style from their link's style. The edge label background is translucent, so the edge line shows through the text and looks like a strike-through. That backing should be opaque.

Right now the draw step resolves a node's or subgraph's look with a local `resolved_style` that takes the whole `Flowchart`. It applies the "default" class, then each named class in order, then the element's own style. A local `styled` then ORs bold and italic into every run. Font size always comes from the theme. Edge labels are copied from `link.label` without styling. The edge label rect is filled with `theme.edge_label_background` as is. That colour is translucent, so the edge passing under the label shows through the text.

I'll move the style resolution and `styled` next to the style parsing. `resolved_style` will take the class definitions rather than the chart, so it can be tested on its own, and the draw code will pass `chart.class_defs`. The test sets up two classes with the same name. It should fix that the first definition is the one used, because that is probably what `chart.class_def` returns today and I don't want the lookup order to change quietly. `parse_style` also needs to read the three font declarations. Size accepts a bare number or px. It rejects zero, em units and absurdly large values by leaving the size unset. Weight is bold for `bold`, `bolder` and heavy numeric weights like 650. It is not bold for `normal` and for 500. Italic covers `italic` and `oblique`, and `normal` clears it. Unknown values leave the field unset so a class further down can still supply it.

Wrapping has to happen after the font size is resolved, because a line's width depends on it. In the test fixture each character is 6 units wide at size 10. So the node code sets `box.font_size` from the style first, then wraps the styled label at a fixed node width. Edges do the same with their own width, and they also pass through `styled` now so link styles affect weight and slant. I'll keep wrapping as a separate pass over a parsed `Label`. Doing it inside `parse_label` would mean passing widths into the parser, and the existing `<br>` handling would get tangled with it.

The edge cases decide the algorithm. Breaks go only at spaces between words. A line that already fits is left alone, even if it contains a double space. An explicit line break from `<br>` stays a hard boundary. A word wider than the limit is never split, and it sits alone on its line. Runs must keep their bold flag across a break, so a bold phrase followed by plain text wraps into a bold first line and a plain second line. The width check has to be exact: "three four" fits at 60 but not at 59.

For the backing, I'll composite the theme's label background over the diagram background once per graph and fill the rect with the result. Using a fixed opaque colour instead would throw away the theme's tint. `composite_over` uses straight alpha blending and rounds to the nearest value. Full alpha returns the foreground, zero alpha returns the background, and the result is always opaque. The draw file needs the style header for this. Leaving the label text unbacked is not an option, because the line must not show through.

Tests should pin down the wrapped plain text for each of the cases above, plus the bold flags on the wrapped runs. They should check the font declaration parsing, including the rejected sizes. They should check the resolution order with the duplicate class name and a missing class. For `composite_over`, they should use known values so the rounding is fixed, for example the lavender over white case and half-transparent red over blue.